The schema test that requires every mst/adm business table to carry the six entry/modify audit columns now also catches the audit-trail table and the failed log-in throttle table. Those are logs, not business rows, so they should be exempt while every other table stays checked.

BusinessTablesCarryAuditColumns lists every public base table named like mst% or adm%, leaving out only admversion and admschemamigration. It asserts there are at least 25 such tables. It then expects each one to have entryby, entryfrom, entrytime, modifyby, modifyfrom and modifytime. The log-in now goes through procLogin, which weighs failed attempts, and the admin tool gains an audit command. That means admauditlog and admloginattempt appear, and the test holds them to the business-row rule. I could add the six columns to both tables, but that means little there. An audit entry already records who acted and when. Attempt rows are probably written by the server function rather than by a client user, so modifyby and modifyfrom would have nothing honest to hold.

So I add the two names to the exclusion list, in lower case because information_schema reports unquoted identifiers folded. I name them exactly and avoid a broader LIKE pattern, so any new business table still has to pass the check. A short comment records why these two are exempt. Dropping two tables should not push the count below 25, but the ASSERT_GE will show it if it does.